Every image format we support ends its put routine with the same two tails, copied into each one. The first creates the image object from the finished stream body and frees the body if that fails. The second fits the requested display size and draws the image. The PNG, JPEG, BMP, PPM and raw/RGB paths each repeat these steps by hand. A fix to ownership or sizing then has to be made in five places and can easily drift between them. I want this shared logic in one place, with every format behaving exactly as it does today.

Right now pdfw_new_raw_image builds the body buffer, calls pdfw_new_object for an Image, frees the buffer on failure, stores it into image->image.body, and then derives the samples pointer. pdfw_put_png and pdfw_put_jpeg repeat that allocate-or-free sequence word for word. After that, pdfw_put_rgb_pixels, pdfw_put_bmp, pdfw_put_ppm, PNG and JPEG each call pdfw_fit_display_size, return early on a negative result, and then call pdfw_draw_image. The two sequences are identical apart from which width and height they read. A later fix would have to be made in every copy.

I'll make two small helpers. The first takes a PdfwBuffer pointer and either moves the buffer into a fresh image object or frees it and returns null, leaving the error in the document so callers can return pdf->error_code as they already do. The second takes the pixel dimensions plus position and requested size, fits, and draws. I keep the two apart rather than merging them into one create-and-place helper. BMP and the raw path have to fill the samples between creating the image and drawing it, so a combined helper wouldn't fit them. In pdfw_new_raw_image the samples pointer must be taken from image->image.body after the move, not from the local buffer. The struct copy keeps the same storage, but reading from the object makes that explicit. Both helpers need declarations in the shared header.

Edge cases to keep the same: on allocation failure the body is freed exactly once and the caller never touches it again. A negative fit result is still returned before anything is drawn. Tests should cover a negative display width or height being derived from the aspect ratio for each format. They should also check that a forced object-allocation failure leaks nothing and returns the recorded error code.